The executor starts a new worker whenever every existing worker is busy, and nothing limits how far it grows. If many tasks block, for example waiting on I/O or on one another, the pool can create an unbounded number of threads and exhaust the process. The pool should have a configurable maximum thread count. Once that limit is reached, further tasks should wait in a queue and run in submission order as workers free up. A requested maximum of zero should be treated as one. The process-wide shared pool should use a documented default cap of 256 threads, and callers need to be able to read the cap and the current queue length.

Right now `Executor` is built from an idle timeout alone, for example `Executor pool(50ms)`. Its growth rule is to start a worker whenever every current worker is busy. `GrowsWhenAllWorkersAreBusy` depends on that: eight tasks each wait for all the others, so they only finish if the pool reaches one worker per task. `IdleWorkersRetire` checks that `worker_count()` falls back to zero after the timeout. Nothing stops the pool from growing, so a burst of blocking submissions turns into that many OS threads.

I plan to put a cap in front of the timeout in the constructor and expose it as `max_threads()`, with a public constant `kMaxThreads` set to 256. `Executor::shared()` uses that constant. When all workers are busy and the count is already at the cap, `submit` places the task on a FIFO queue and no longer spawns a thread. A worker that finishes a task takes the next queued one before it goes idle. I also want `queued_count()` so tests and callers can see the backlog. I chose a hard cap with an ordered queue over something like rejecting the task or blocking the submitter. `submit` is probably called from contexts such as `parallel_for` that expect it to return right away, and a cap that is reached should slow work down, not make it fail.

There are a few edge cases. A cap of 0 would deadlock every task, so the constructor clamps it to 1 and `max_threads()` then reports 1. Idle retirement must not leave queued work stranded, so a worker checks the queue before it retires. I expect the fork path to reset the queue along with the workers, but the child-after-fork code still needs a look. The existing tests move to `Executor(Executor::kMaxThreads, ...)` so their growth behaviour stays unlimited in practice. Other callers of the constructor probably need the same update.

The new test covers caps of 0, 1 and 3. For each case I fill the pool with `cap` tasks that block on a shared future and wait until all of them have started. Then I submit six more. At that point `worker_count()` must equal the cap and `queued_count()` must be 6. Those tasks record their own peak concurrency with a CAS loop and append their index to a vector under a mutex. After I release the blockers, all six must run within a generous timeout. The worker count must stay at or below the cap, and the observed peak must not exceed it. When the cap is 1 the order must be exactly 0 through 5, which pins FIFO ordering. With more workers, tasks that are dequeued in order can still finish in any order, so I only check order when the cap is 1.

A separate test pins the shared pool's cap to `kMaxThreads` and pins that constant to 256. The documented limit is part of the contract, and I want any change to it to be deliberate.